Transfers overwrite existing files without asking. Downloading several selected files into a folder silently replaces local files of the same name, and uploads replace files on the server the same way. Users should be asked first, once per clash or once for all, with the choice to overwrite, skip, or save under a free name such as "report (2).pdf". Failures also need plain wording: say which transfer failed, why, and whether an existing local file was kept, in both the log and the box. "Transfer Complete." should appear only after a file really arrives, and folder listings should not change the speed panel.

Today DownloadInto writes every selected name straight to folder + name, and UploadPath hands a plain file to F.FTP.Put under its own name. Nothing checks whether the target exists. The single-file download is the exception only by accident: the save dialog has already asked about replacing. Errors from Get or Put go up unchanged, so the user sees a bare "550 …" box. WorkEnd writes "Transfer Complete." whenever a data connection closes. That includes directory listings and failed transfers, and ShowWork updates the download-speed panel during listings as well.

For the question I want one small helper that every caller shares. It gets a callback that puts the question to the user through UserDialogs().AskOverwrite, a flag saying whether several files are involved (which decides if "for all" is offered), and, for each name, a predicate saying whether that name is taken in this place. It returns the name to use, or nothing if the file is to be skipped. A sticky "for all" answer lives inside the guard. Downloads build one guard per DownloadInto call and pass several = names.size() > 1. The one-file path in DownloadSelected keeps going straight to DownloadFile, and I will add a comment saying that the dialog has already asked. Uploads are nested, since UploadChosen and the drag-drop handler reach UploadFolder and then UploadFile. So UploadAndRefresh creates the guard in a member optional and resets it afterwards, and UploadFile reaches it through an accessor that builds a non-several guard if no outer call has made one. A drop of one folder counts as several, because it can hold many files.

To check the remote side I use the listing when it still shows the target folder (RemoteView.ListingCurrent and ListsFile), which costs no round trip. Otherwise I ask with SIZE and treat a value of zero or more as "exists". UploadFolder changes into subfolders, so it must tell the view that the listing no longer matches (ListingLeft). After a successful Put, NoteFile records the new name so that a later clash in the same batch is caught. For the local side I need an IsFile that is true for anything stat finds that is not a directory.

Reporting goes into one template, Transfer(what, name, keptOutcome, move). It sets FFileTransfer, runs the move and logs "Transfer Complete." only when the move returns. On failure it builds the message with TransferFailureText, logs it and throws ETransferFailed carrying that same text, so the box and the log agree. If the user asked for the disconnect, it logs that the transfer was stopped and throws EAbort, so no box appears. The "existing local file was kept" note is worked out before Get runs, because only then do I know the file was there to begin with. Because of all this, WorkEnd drops its log line, and ShowWork writes the speed panel only while FFileTransfer is set.

UploadAndRefresh still refreshes the remote view after a failure, but only when F.FTP.Connected(), since after a disconnect there is nothing to list. ResetDisplay puts the progress bar and speed panel back to zero, probably for the connection workflow to call on disconnect. The text naming the place drops the trailing separator from the folder, except when the folder is a single character such as the root.

The tests should pin down several things. A refused download shows exactly one box, whose text matches the log line, and the precious file is untouched. With two files already present, Skip keeps the first and Rename writes "report (2).pdf". Overwrite for all asks only once. The single-file save asks nothing more. An upload clash reads "…on the server in /pub.", and once the listing is stale the check falls back to SIZE. The connect log no longer ends with "Transfer Complete.".